When a PNG fails to load, the caller gets a bare E_FAIL and no reason. It cannot tell a truncated file from a colour type the reader does not handle, or from a corrupt chunk that libpng rejected. libpng even produces a message for each error, but it is thrown away. The JPEG, PPM and TGA readers are gaining worded refusals, and the PNG reader should match them. Each failure should say, in short words prefixed "PNG:", what was wrong, so users and support can act on it without a debugger.

Today the PNG decoder fails silently in four places. OnPngError takes libpng's message but ignores it and simply longjmps. ReadFromMemory calls png_error with "read error" when the ByteReader's Span runs out. DecodePng returns a plain E_FAIL when FindPngFormat finds no match for the colour type, bit depth and tRNS combination. It also returns a plain E_FAIL when libpng's channel count or row bytes disagree with what the chosen format expects. I want each of these to leave words behind through the failure-words header that the other readers include, using the same "PNG: …" style they use.

The cheapest place to catch libpng's own errors is the error callback. Every png_error, whether from libpng or from my read function, passes through it, so I record the message there and then longjmp as before. I ignore the HRESULT it returns, because control leaves by the jump. That also means the read function only needs a better message: "the data end inside a chunk" says what actually happened. I still need to check that the setjmp landing in DecodePng returns without recording words of its own, which would overwrite libpng's. Unlike the JPEG reader, I do not add a "this really is a PNG" guard in the callback. The signature is probably checked before libpng starts decoding, but I should confirm that, so that non-PNG data does not get spoken of as a broken PNG.

For the unsupported-format refusal, the useful facts are the bit depth, the colour type and whether a tRNS chunk is present, since those are exactly what FindPngFormat keys on. libpng gives the colour type as a number, so I need a small mapping to readable names. It needs a default for values outside the five known types rather than returning null into a %s. The row mismatch message reports libpng's rowBytes with %zu. The expected size is width times bytesPerPixel, widened to unsigned long long so the product cannot wrap and the format specifier matches.

Tests should cover a few cases. A PNG cut off mid-chunk should fail with words naming the early end. A combination that FindPngFormat refuses should fail with words giving its bit depth and colour name, and the tRNS phrase when the chunk is present. A corrupted chunk should carry libpng's own message after the "PNG:" prefix. The HRESULTs should stay E_FAIL in every case, so callers that only test the code see no difference.